The instrument window's File menu now has a configuration report entry next to the backup entries, but the failure sweep does not exercise it. Nobody checks what happens when the instrument stops answering partway through the report, so a broken or half-written PDF could be left behind unnoticed. The sweep should cover the report too: after any failure, the chosen PDF must either be absent or be a complete PDF document.

The sweep in this file runs each operation in Vorgaenge through the failure points from FailureSweep.h. Today there are two operations: saving the settings, and restoring from a file that differs in four parts. Each has a setup step, an action and a check. The report entry, whose action is named mnu_DBericht, asks for the PDF path and then reads the whole instrument. If the read comes back empty, it stops. Only after a complete read does it hand the data to BerichtSpeichern, and a write failure is reported in a message. That behaviour is worth pinning down under every failure point, just like save and restore.

I add a bericht() path to Umgebung next to pfad(). The setup step deletes any leftover PDF, so a report from an earlier run cannot pass the check. The action puts that path into the file dialog answers and triggers mnu_DBericht. I don't compare the report's contents. They depend on what was read, and layout details would make an exact comparison brittle. The check asks only for "whole or nothing": no file is fine. Otherwise the bytes must start with "%PDF-" and, after trimming trailing whitespace, end with "%%EOF". That catches a truncated file without tying the test to the report generator.

One thing still needs a look. A failed read or write probably shows an error message, and unlike the restore case I don't set up a ModalDialogDriver here. I need to confirm that the sweep's harness already dismisses such messages, so the run doesn't block. I also extend the file's header comment to name the report.